In a noisy room, the English recogniser often misses the first words of a run. The first utterance is decoded before the recogniser has adapted to the room. In babble it may name only "brown" of "The quick brown fox…" and drop everything before it. The reader's place then stays put while they are still on the opening, so the follow-along stalls right at the start. I want the opening to be recognised while the reader is still on it, within the first couple of seconds, and the rest of the sentence to be heard to its end as before. Slow tests should guard this.

Today the recogniser normalises its features by a cepstral mean. That mean starts at the model's own value and only moves towards the room's when an utterance ends. In a quiet room this barely matters. In babble, though, the first utterance of a run is decoded with a mean far from the room's, and the decoder names few of its words. The reader's place does not move for those words, and nothing ever feeds that audio to the decoder again. By the time the mean has moved, the opening has already gone by.

The fix goes in the recogniser. I keep the converted samples while the room is noisy and the window is in use, and only until the opening has been dealt with. The buffer is bounded at three seconds because the voice detector may report speech late. Once 1.2 s of speech has gone by with the place still where it was when the utterance started, the utterance ends, so the mean moves. A new one starts and the kept audio is processed again, then live audio carries on. This happens once per run. I considered simply retuning the initial mean or widening beams, but the opening audio is the evidence that was wasted, and replaying it after one mean update is targeted and cheap. For that I need to record the place in `expect()`, taking `expected.window.data() + expected.next`, so I can compare it with the place at utterance start. The 1.2 s figure is a trade-off. Waiting longer loses the opening again. Waiting less replays readings whose place would have moved at 1.2 s anyway, and they then go astray later.

There are edge cases. If the place does move within the look window, nothing is replayed, and keeping should stop once it no longer matters. Quiet rooms and the non-window search must not keep audio at all. After `take()` the buffer is empty and closed, so a second replay in the same run is impossible.

On the test side, the existing babble test builds three other talkers inline, using `ASSERT_*` inside a loop. A second test needs the same talkers, so I lift that loop into a helper, `babble_talkers`, that takes the scratch directory. A helper returning a vector cannot use `ASSERT`. Instead it records the failure with `ADD_FAILURE` and returns an empty vector, and each caller asserts that the vector is not empty. The first test's behaviour otherwise stays as it is.

The new slow test synthesises the fox sentence and mixes it with babble at 15 dB. It builds a noisy English recogniser over a script that continues past the sentence, and feeds the audio in 50 ms chunks. Then it checks three things. There must be more than 40 results. Some result among the first 40, i.e. within two seconds, must contain "the quick brown", which pins down that the opening is heard again while the reader is still on it. And the final texts together must still contain "quick", "fox" and "river", so the replay does not cost the end of the utterance.

I should still look at how `hear_opening_again` resets the speech counter and `place_at_start_`. I also need to check that ending and restarting the utterance keeps the window grammar's state consistent with where the reader is.